The game and the script host start loading the sound library in the background while the window opens, on top of the normal load when the sound device is first opened. We want only that one load, when a device opens, so startup has a single, simple path.

Today `main` builds a `qvl::media::MixerWarmUp` before `MakeWindowRuntime`. `GameHost` does the same, but only when `hooks.real_time` is set. Its constructor starts `loading_` with a callable that `dlopen`s `kLibraryName` with `kOpenFlags` and then `dlclose`s it. That pulls in SDL2_mixer and its dependencies alongside window creation, and `LoadMixer` later opens the library again for real. The warm-up is a second load path, and it runs concurrently with window setup. I want the library to load only through `LoadMixer`, when the sound device is first opened. I would rather remove the warm-up than keep it behind more conditions, because the lazy `LoadMixer` path already gives the property that matters: a player with no sound device never loads the library.

I delete the warm-up constructor, its header, both call sites and their includes. `GameHost` may no longer need `<optional>`, which needs a check. The mixer source keeps its `dlopen` use for `LoadMixer`. The comment on the mixer functions header should drop its claim about loading while the window opens. Tests should pin down two things: a virtual-time `GameHost` never opens the mixer library, and real-time play still gets a working mixer.